The app's single process-wide operation (copying, zipping, deleting, with its label, progress, cancel flag and attached file operation) currently lives as static members of the folder controller base class. Any worker or screen that wants to start, query or end it has to go through a view controller type, and the controller's source carries the shared state, its locking and the cloud upload/download dependencies. The operation should become its own standalone piece, with exactly the same behaviour, refusal rules, timing and notification names, so it can be used and tested without the folder screen.

Right now the folder controller base's source keeps an anonymous-namespace OperationState: one mutex guarding the Run id, inProgress, cancelled, indeterminate, a progress float, the label and a shared VKFileOperation. A locked() helper reads it under the mutex, clampedProgress maps NaN to 0 and clamps to 0..1, and postProgress posts VKFolderControllerOperationProgressNotification with a "progress" value. All of it is reached through static calls on VKFolderControllerBase such as startOperationWithLabel, endOperation, currentRun, operationLabel, operationProgress, canCancelCurrentOperation and resetOperationForTesting. The problem is ownership: this is process state, not per-screen state, yet it is reached through a view controller class, and it drags AlertViewAdditions, VKFolderOperations, the cloud download and upload operations and VKCloudHooks into the controller's source.

I'm moving the state and its static interface into a VKBrowserOperation type and leaving the controller to just draw it. I could keep forwarding statics on the base, but that keeps the coupling and gives two names for one thing, so every caller moves to the new name instead. The notification names stay as they are (VKFolderControllerOperationDidStartNotification and DidEndNotification), because observers elsewhere probably depend on them and renaming them is a separate question. The controller's source loses the operation-specific includes and the mutex header, but still needs std::clamp for its own drawing code, so it gains an explicit algorithm include.

The edge cases should carry over untouched: a second start while one runs returns NoRun, logs the "already in progress" warning and leaves the first label and indeterminate flag alone; setOperationLabel changes quietly without posting; endOperation clears the label, and the end notification is delayed, not firing after 0.09 seconds but firing after another 0.01; ending or cancelling while idle does nothing; endOperation with a stale Run must not end someone else's operation. Background work started through startBackgroundOperationWithTarget still runs off the main thread and gets its Run passed in.

Every test that touches the operation has to follow. In this editing test the TearDown reset and the background-operation test switch to VKBrowserOperation for Run, NoRun, endOperation, isOperationInProgress, startOperationWithLabel and operationLabel; the delete and operation tests do the same. The assertions themselves stay identical: the background run leaves editing, runs off the main thread with the payload and the matching Run, and a second start under an existing "Zipping" operation is refused, never runs its work, and leaves the label "Zipping". That sameness is what pins down that the move changed nothing.